Some source lines run past the project's column limit, and the formatting is inconsistent from file to file. One example is the `ns_per_key` counter assignment in the key-press benchmark. The code should be brought into line with the configured formatter so formatting checks pass and future diffs stay free of whitespace noise.

In `runKeyPresses`, the `ns_per_key` counter assignment breaks right after the equals sign. That leaves the `benchmark::Counter(...)` call, with both arguments and the `kIsRate | kInvert` flags, on one continuation line that overruns the limit. The other files show the same drift in both directions. Some statements are split although they fit on one line, and others overrun. Include order is also inconsistent. This is what you get when code is hand-formatted, or when the formatter config has changed since the code was written. The fix is to rerun the formatter, not to tweak spacing by hand.

For this benchmark, the formatter keeps the call on the assignment line and aligns the flags argument under the first argument. Nothing changes in behaviour. The counter value, the flags and `SetItemsProcessed` all stay the same. No new test is needed. The check is that the benchmark still builds, reports `ns_per_key` as before, and that the formatting check comes back clean.